The throughput benchmark reports wall and CPU time for the whole filter chain and for Dialect::FilterText alone, but it does not show how much of that goes to moving text across the host's QString interface. Without that figure we cannot tell whether the 50 MB/s goal is limited by the filter or by the host/plug-in boundary.

Today each of the five rounds times the full chain and then Dialect::FilterText on the std::string, recording wall time through QElapsedTimer and CPU time through cpuMs(). The medians are printed per MB and as MB/s. What is missing is the cost of the boundary itself. The host passes QString text to a plug-in that works on UTF-8 bytes, and the result comes back as a QString. That means a toUtf8 and a fromUtf8 pair that neither measurement isolates. I want that pair timed alone, in the same loop and on the same text, so it feeds the same median and the same line() formatting.

I only record CPU time for it. Adding another wall clock reading would complicate the loop without saying anything new for a purely in-memory conversion. The round trip result has to be used, or the compiler may drop the work. So I compare back.size() with text.size() and exit with 1 if they differ, which also catches a lossy conversion that changes the length. Nothing else needs to change apart from one more output row under the existing ones.